The test suites each carry their own copy of a temporary-folder helper. There are near-identical classes under different names, plus one with a different interface. I want a single shared scratch-folder helper and a free way to read a file's contents, so the tests stop drifting apart and new tests have one obvious thing to use.

Right now the viewer test support header defines TTempFolder. It makes a folder with mkdtemp, points XDG_CONFIG_HOME into it, restores the old value afterwards and removes the folder. It also provides Path, Name, Write and a static Read. The validation-window support has TScratch, which is almost the same but whose Write takes a string and whose Read takes a name. The pdf support has yet another TTempFolder, which does not touch XDG_CONFIG_HOME and exposes File and a string Path(). I am moving the first two into one shared header, support/ScratchFolder.h, as ScratchFolder. The pdf helper goes to support/TempFolder.h, probably because it differs in the config behaviour and in its interface.

In this editor save test, the fixture switches its member to test::ScratchFolder. The read-back of edit.wav becomes a free test::ReadFileText instead of the static TTempFolder::Read. That reads the whole file as bytes, so the exact-length and differing-bytes checks still hold. The session, command, window and hex-view tests need the same renames. The new Write still has to accept the byte vector that CanonicalPcm returns. TScratch's callers still need a look for the string Write and the name-based Read.